The bridge builds the camera, audio player and audio recorder as soon as it starts. That means the multimedia libraries must be loadable even for pages that never record, play or scan. When they cannot be loaded, audio and camera are lost, and the app may fail outright.

These plugins should come into being only when a page first uses them. If multimedia is unavailable, that call should get a clear answer: its failure callback (or its only callback), error code 608, and a message saying audio and camera are not available and why. Everything else should keep working.

Today the JSInterface constructor resets m_camera, m_audioPlayer and m_audioRecorder with new CCamera, CAudioPlayer and CAudioRecorder. It sits beside the archive, zip, file system and storage plugins. Its source includes the concrete plugin headers, so the bridge depends directly on QtMultimedia types. CameraManager also includes QCamera only to qobject_cast the QML camera's media object. Making the plugins lazy in place would not be enough, because the bridge would still reference the concrete classes. Instead I hold them through abstract ICamera, IAudioPlayer and IAudioRecorder from a media header. The concrete classes override those interfaces, and a factory obtained from a media module creates them. The bridge then never names a multimedia class. CameraManager can check media->inherits("QCamera") and keep a plain QObject, so it loses the include too.

One private template, media(), fills a slot on first use. If the slot is set, it is returned. Otherwise it asks MediaModule::factory for a factory, with an error string, and calls the given create member. When no factory comes back, it sends Code::DeviceUnavailable with the call's uuid and the error text under the failure callback it was handed, and returns null. Each call site then does nothing more.

The failure callback differs per call: initializePlugin uses initializePluginFail, and playMedia and the rest need their own. Calls that have a single callback pass that one. On failure the slot stays empty, so a later call asks the factory again. Whether the module caches its load result still needs a look. camera() is now empty until a page has used the camera, so every caller of it must cope with null. CCamera's start, stop and text methods stop being public slots, so anything that invokes them through the meta-object needs checking.

Tests should pin down three things. With the module missing, initializing AudioRecorder or Camera answers 608 on initializePluginFail with the same uuid. With it present, the first call creates the plugin once and later calls reuse it. camera() is null before first use.